Every notification-receiving class (level meter, status bar, buttons, scrollbars, clipboard and others) hand-writes the same "try my handler table, else forward to the base class" logic, and the copies have drifted apart. I want LLevelMeter to route and detach notifications the same way the rest do, with identical behaviour.

Today LLevelMeter::ReceiveNotification checks that m_meterHandlers and the notification are non-null and that HasHandler matches the source and id. It then copies the table into a local RCPtr, so the table stays alive during dispatch, and calls Dispatch. Otherwise it falls back to LControl::ReceiveNotification. DetachFromDistributor removes the entry from m_meterHandlers if the table exists, then defers to LControl. LButton and LScrollbar do the same job through DispatchEntry, which shows how the copies have drifted. I am moving LLevelMeter onto the shared ReceiveThroughTable<LControl> and DetachThroughTable<LControl> helpers that the sibling classes adopt, passing *this and m_meterHandlers.

The helper probably still has to keep the edge cases the old code handled: a null table, a null notification, and holding a strong reference while dispatching. This needs checking. A test should pin down four things. A registered handler runs from the meter's table. An unregistered id still reaches LControl. A null table falls through without crashing. Detach clears both the meter's table and the base class.